An SVG circle whose centre or radius maps to a value that is not finite still gets written to the DXF as an entity with NaN or infinite coordinates. Readers can reject such a drawing or choke on it. The converter should leave out a circle that cannot be placed, as it does for a zero radius, and keep the rest of the drawing.

ConvertCircle maps the centre, the end of a horizontal radius and the origin through the transform. It takes the radius as the hypot of the mapped radius vector and drops the circle only when that radius is exactly zero. A huge number or an extreme transform can still make the centre, the flipped Y (m_dHeight − centre.y) or the radius infinite or NaN. A NaN radius also fails the == 0 test, so the fill hatch edge or the outline would carry bad numbers straight into the file.

The same checks are being added to lines, text, images, paths and rounded rects, and AllFinite is moving out of the flatten code into a shared geometry/finite.h. I use that helper here too. I test the flipped dxfY, not the raw centre.y, because dxfY is the value actually written. So the early return moves below the dxfY computation and joins the zero-radius test. Tests should cover a circle with an infinite radius or centre, for the filled case and the unfilled one, and check that nothing is written for it while normal circles come out unchanged.